While the hub ingests a telemetry packet, it reads nothing from the agent's connection. Pongs and the agent's close go unseen, so a slow ingest makes a healthy agent look silent and the ping loop drops it as "ping failed". Agents should stay connected while their packets are being processed.

Today Hub::ReadLoop calls ReadFrame, then handles the frame inline. For a packet that means Ingest, TouchLastSeen, the reported-version write and enqueueing the ack, all before the next read. While Ingest blocks, no read is in flight, so the agent's pongs sit unread and Session::PingLoop's Ping times out and shuts the session down. Simply shortening ingest isn't a real fix. So I'll move reading onto its own thread feeding a bounded channel of kInbox (4) results, and keep handling in arrival order in ReadLoop. The per-frame work moves into a new HandleInbound. The loop ends on Done or error, then I cancel the reader and join it.

Edge cases: a read failure is still delivered through the channel, and the reader then stops. If a ping fails while frames are queued, which the reader tracks in inboundQueued, the ping loop should retry rather than shut down. Tests should hold Ingest and check that pings keep being answered (counted via touches) and that the ack still arrives afterwards.